The script state dump tells a test harness nothing about the display or the loaded pictures. A harness cannot check which surface pixel format was chosen, the colour depth, how many bytes each frame uploads, or which surfaces exist with what size and alpha. That information is wanted in the dump so automated runs can verify rendering setup and upload cost without screenshots.

ScriptStateDump currently writes the game state, the mouse, a level block, a sound block, a log tail and the catalogue, but nothing about rendering. Now that the surface engine attaches to the primary surface and presenting goes through PresentRedrawRects, the harness needs to see the outcome. That means FormatName and BitCount from SurfEngine, the LastFrameUploadBytes counter, and the platform's running UploadedBytes total, which the headless platform counts the same way the SDL back end uploads. I add a "display" object next to "sound", built the same way as the existing blocks.

SurfEngine can be null if the dump runs before FormCreate. In that case the mode is an empty string, the depth is 0 and the surface list is empty, and the dump must not crash. Each surface lists its name, file name, width and height. I report alpha as whether AlphaWidth is not -1, which I take to be the no-alpha marker. That is worth checking against the surface engine. A test should load a known picture and check that its entry, the bits per pixel and a non-zero upload count after a frame all appear.